Drawing many small particle sprites is slower than it needs to be. Each frame, every sprite drawn at a size other than its picture's own gathers and resamples its source pixels again, even though the same picture keeps being drawn at the same few sizes. Repeated draws should cost about as much as an unscaled blend. The pixels must stay exactly as they are today, clip edges included, and memory use must stay bounded.

Right now DrawSpritesInto calls BlendPicture for every sprite, every frame. When a sprite is scaled, BlendPicture fills columns_ and rows_ with sample positions and then gathers source pixels through them. For particles this is wasted work, because a picture is drawn over and over at the same device size. My plan is a cache keyed by the image identity. It holds, per picture and per w x h, the result of blending that picture onto a transparent buffer at alpha 255. That is exactly how BlendPicture samples it, so a later blend of the cached copy at the sprite's alpha should give identical pixels. I pad each row to a multiple of eight so the unscaled path never has a partial group. Transparent padding leaves the target unchanged. At the call site I widen the picture to the stride so the padding gets blended too, and the clip still bounds it.

Some images cannot be cached: those with identity 0, those larger than 64x64, and those drawn larger than they are. For these At returns empty and I fall back to plain BlendPicture. A reloaded picture keeps its identity but has different pixels, so I compare the pointer and the dimensions and reset the entry when they differ. Once the total pixel count passes about a million, I clear everything so the cache cannot grow without limit. Tests should check three things. First, the cached blend equals sampled blending for every w and h at two alphas. Second, the uncacheable cases return empty. Third, sprites at the clip edges touch nothing outside the clip, with the sanitizer catching any padding that overruns.